The command line can convert pictures only into screen files and, optionally, a preview BMP. Users want it to also write an MSX cartridge ROM and a BASIC loader for the converted screen. They also want to see a picture straight away in the openMSX emulator without keeping any files. That lets them check results on real MSX timing and share runnable output.

Today OutputOptions carries only the output folder, preview, quiet, progress and the plug-in loader. ConvertPicture runs a JobRig whose mayConvert hook warns about the setting and refuses to overwrite the files from PlannedOutputFiles. The new app-level ROM and loader code and the Session flags romFiles and loaderFiles already cover the work. So I am adding rom, loader and show flags to OutputOptions and passing the first two through to the Session options. The overwrite check must also list RomFileName and, when the setting writes files, BasicLoaderFileName.

For showing, I'd rather add a separate ShowPicture entry point than overload ConvertPicture. ShowPicture sets the output target to preview only, so nothing is written, and forces makePreviews so the result is kept. It clears preview, rom and loader, skips the overwrite check, and hands the kept slot to ShowOnMsx. A ShowOnMsx failure counts as an error even when the conversion itself succeeded. Tests should pin down three things: no files appear with show, a refused overwrite covers NAME.rom and NAME.BAS, and a failure to start the emulator makes ok false.